The SVG paint-order test checks too much. Besides the order of layers and art, it pins the exact XML declaration, the root svg element with its page size, the flipping group, and the closing tags. A different file covers that head and tail as a whole, so any change to the wrapper breaks two tests for one reason. This test should cover only paint order, and its name should stop promising the single flip.

At present `LayersAndArtComeInPaintOrderInsideOneFlip` renders the document with `host::render::svgOf`. It then asserts that the output starts with a fixed string: the XML declaration, the `svg` element with the inkscape namespace, width 595.28, height 841.89 and the viewBox, and the `matrix(1 0 0 -1 0 841.89)` group. It also asserts that the output ends with "</g>\n</svg>\n". Between these it checks positions: the "Layer 1" group before the hidden "Notes" group, and art inside the bottom layer in the order under, first, second, all before the top layer. The head and tail checks duplicate what the panel-edit script's saved drawings already cover in full. So a change to the page size or to the flip lands in two places and is reported twice.

I'll delete the head and tail assertions and rename the test to `LayersAndArtComeInPaintOrder`, because "inside one flip" is no longer something it verifies. I'll add a short comment saying where the head and tail are covered, so nobody adds the checks back. I keep the `Position` lookups unchanged. They only look for substrings, so they still hold however the wrapper is written. The remaining assertions still fix that layers come bottom-up, that a hidden layer carries display:none, and that art comes in paint order within its layer.